Pasting text that carries a line break into a one-line field puts the break into the record. Examples are a name copied together with its line end, or a name copied across several lines. The break then goes into the file, so the record's later fields move onto new lines and the next record can be thrown off. Group descriptions in research can do the same to a group's entry. Every single-line field should keep its text on one line, with each line break shown and stored as a blank. The record, and the records after it, must stay intact.

Today a name field in the notebook window can probably hold whatever is pasted into it, line breaks included, and the record is written from that text as it stands. Each field sits on its own line in the file, and a lone "#" line plays a part in marking records. A pasted "Mary\n#\nJones" could therefore split the current record and invent a new one. A trailing CR LF would push the group field off its line. The research description dialog has the same exposure for a group's entry.

I want the fix in the fields themselves, not in each writer. Flattening only at write time would leave the field showing a break the user never sees saved, and every writer would have to remember to do it. A validator could reject the paste outright and lose the text. So I add a general helper, oneLine, that turns CR LF, CR, LF, U+2028 and U+2029 each into one blank. A window-wide keepFieldsOnOneLine hooks every QLineEdit it finds, including the one inside an editable combo box, to textEdited. That signal fires only on user edits, so loading a record into the field is left alone. The setText call made while flattening does not fire it again. CR LF has to be replaced before the lone characters, so "Mary Jones\r\n" becomes "Mary Jones " with one blank, not two. To keep the cursor in place, I flatten the text to the left of the cursor and use its length as the new position. Text that is already one line is left untouched.

Each window with fields still needs the call made on it. The notebook window and DescriptionDialog are the ones the tests reach, and the others need a look.

The notebook test runs through each break form: CR LF, LF, CR, a record mark between two lines, and both Unicode separators. For each one it pastes with Ctrl+V into nameEdit, checks the shown text, and moves to the next record. It then checks that the file still has 3 records. The first record's name must be the bytes of the shown text and its group must still be "north", and the second record must still be named "Mary Jones". A research test pastes "notes on\r\nlighthouses\n" into the description and expects "notes on lighthouses ".